The wait-list snapshot pictures cover the wait list on its own and a handful of small dialogs. They never show the reservations planner next to the wait list. There is no picture of the planner filled with reservations in each state, none at the large screen size, none of the next day's planner, and none of the reservation entry dialog. The reservation pick list is only shown with two rows, so no picture shows how names sit beside the wide touch scroll bar. These screens need snapshots so that visual regressions show up. The test file must also follow the renamed screens and dialogs.

The snapshot test still refers to the old class names: TformTableManagement for the main screen, TformWaitEntry, TformWaitResActions, TformPickReservation, TformWaitAndResLegend, TformWaitAndResStatistics and TformGoToPartyDialog. It also uses the old helper namespaces app::SetMyInternationalFormats and app::WorkstationSettings, and the unqualified kWaiting and kNotYetArrived. These now live as WaitListScreen, WaitEntryDialog, ActionMenuDialog, ReservationPickList and the unprefixed legend, statistics and go-to dialogs. The formats and workstation settings move to services::, and the status codes move to data::status. The wait-list data class becomes data::WaitList with a lower-case find. The first test has to be brought up to those names, and its includes change to match, including the fixture's new place under support/.

One semantic detail matters in that rename. The stubbed ActionMenu in the dialogs struct used to return a bare 0 to mean "closed". The action menu now returns an ActionMenuChoice value, as the small-dialog tests compare against ActionMenuChoice::Close. So the stub has to return ActionMenuChoice::Close rather than an integer, or it will not compile against the new WaitListDialogs. WaitListDialogsOf fills the struct field by field, so setting only ActionMenu in the test and leaving the rest default should still be enough for a screen that is only photographed.

The real gap is the planner. The sample restaurant data gives reservations in every state. Loading it through dataserver::loadRestaurant with dataserver::sampleRestaurantJson(), anchored to clock.serverNow(), gives a realistic evening without hand-building dozens of rows the way the first test does with AddParty. I prefer that over extending AddParty for reservations. The sample is what users actually see, and it keeps the test short. I build a fresh WaitListScreen for each of 1024×768 and 1920×1080 and name each picture with testsupport::SizeSuffix, so the two sizes do not overwrite each other. The tomorrow picture only needs the small size. So after saving the big screen the loop skips anything wider than 1024. At the small size it moves reservationsPanel->ShowDate to the next server day and saves again.

Then comes the reservation entry dialog. I open data::Reservations on the connection and edit reservation 2 from the sample through reservations::ReservationEntryDialog, with the station user "102" as in the wait entry picture. The trailing false and 6 arguments need checking against the dialog's constructor. The false probably mirrors the wait entry's "is new" flag, and 6 is unclear to me from here. The dialog is sized to 1024×768 like the others. The find(2) dereference assumes the sample contains a reservation numbered 2, and I should confirm that against the sample JSON.

I also widen the pick list picture from two reservations to five, including a very short name and longer ones. That way the list overflows and the snapshot shows names ending next to the finger-wide scroll bar, which a short list never exercises. A comment explains why the extra rows are there.

Like the first test, the new one skips on engines other than SQLite, since the pictures do not depend on the engine, and it sets US formats so dates and times render predictably. It should pin down the planner at both sizes, the next-day planner at the small size, the reservation entry for a waiting reservation, and the overflowing pick list. The existing pictures for the wait list, the wait entry, the action menu, the legend, the statistics and the locate prompt should keep their names.